Uploading over SFTP breaks on file or folder names that have characters outside plain ASCII, such as accented letters. The engine's names are held in an 8-bit encoding, and they go to the server unchanged. SFTP expects UTF-8, so the server creates folders with garbled names, reports wrong sizes, or stores files under the wrong name. Names should reach the server as proper UTF-8.

Three places in TSftpConnection send a remote path to the client. MakeFolders builds each prefix with TKnownFolders::PathOf and passes it to client_->MakeFolder. RemoteSize passes the remote path straight to client_->Stat. Store passes it to client_->Upload. The engine holds names as 8-bit text, so any byte above 0x7F reaches the server as a raw byte and not as a UTF-8 sequence. The protocol says SFTP names are UTF-8, so the fix is to convert at the point each name leaves the engine, using a Utf8FromEightBit helper from util/WireText.h. I need to check that this helper exists or add it.

I convert only what goes over the wire, not the cached names. RemoteWalkNames, TKnownFolders::StartFor and Remember then keep working in the engine's own encoding, and the known-folder cache stays consistent with the rest of the engine. The local path given to Upload stays as it is, because it names a file on this machine and not on the server. Pure ASCII names must come through byte for byte unchanged. Any other remote-path call in this file, such as listing or rename, probably needs the same treatment and is worth a look. A test should make a folder, stat a file and store a file whose names include a high 8-bit character, and check that the client receives the matching UTF-8 bytes each time.